When two workstations edit the same text field on one record, the later save silently overwrites the earlier one. The later save should detect that someone else changed the field since it was read, and let the user choose which text to keep. This must work on SQLite, PostgreSQL and SQL Server.

Today the dialect header only builds inserts and bind values, so the save has no way to re-read a row under a lock before writing. To compare what this copy read against what the table holds now, the stored row must stay unchanged from that read until the write in the same transaction. Otherwise another workstation could slip a write between the compare and the update. How to hold the row depends on the engine. PostgreSQL takes FOR UPDATE, SQL Server takes UPDLOCK with ROWLOCK, and SQLite has no row locks because it locks the whole file. A plain SELECT in a deferred SQLite transaction only takes a shared lock, so I need a separate statement that grabs the writer's lock first. A no-op UPDATE with WHERE 0 = 1 does that. The other engines get an empty string from writeLock.

So the dialect gains selectRowForUpdate and writeLock. The Query's concurrent-change check runs writeLock when it is non-empty, then the locked select, and fails if the row is gone. Stamp columns that are always written are left out of the comparison. A test should have two processes, SQLite included, type into one field and check that the later save offers the choice.